The benchmarks have no figure for burning several devices at once. A production line runs `pellaro --all burn` against many units over a link where every request costs latency. Today nobody can tell whether four devices take about as long as one, or four times as long. Nobody can tell how much memory each further device costs. I want the suite to burn an 8 MB image on one and on four simulated devices over a slow link. The summary should report the time, the 4-to-1 ratio against a goal of at most 1.30, and the peak memory of the run.

The benchmark file already times single-device work: opening a device among others, dumps, and flushing on the reading thread. A summary table then turns those figures into readable rows. None of it runs the command-line path with `--all`, so the multi-device burn is not measured at all. That is the case where parallelism across devices matters and where per-device buffers could add up.

Time is easy to measure. Memory is not. `ru_maxrss` is a high-water mark for the whole process and never drops. If I measure inside the benchmark process, the figure includes whatever earlier benchmarks allocated, and the 1-device run pollutes the 4-device run. So each iteration forks. The child calls `RunPellaro` directly with a fixed argv, and the parent collects the child's own peak through `wait4`. The end-to-end test spawns the real executable instead. That would need the executable path wired into the benchmark build. Forking and calling the CLI entry point gives the same code path with less plumbing, but it means the benchmark must now link against whatever provides `CliCommands.h`. That probably needs a build change that I still have to check. The child uses `_exit` so it does not run the parent's exit handlers. Its output goes to /dev/null, so `-q` plus a null sink keep the benchmark log clean.

The argv asks for simulated devices (`--sim`, `--sim-count`). Their flash is kept in files under a scratch directory (`--sim-flash-dir`), so the writes hit a real disk the way the other flush figures do. A per-request delay (`--sim-latency-us`) comes from the existing `kLinkLatencyUs`, so the summary label "300 us per request" should match that constant. I need to confirm it does. The image is `kChipBytes` of seeded random bytes written once before the loop. Wall time is taken around fork-to-reap and reported with `UseManualTime`, in milliseconds. The iterations are pinned at 3, because an 8 MB burn at that latency is slow and the default iteration search would take far too long.

On failure I want a loud skip, not a misleading number. That covers a fork error, a `wait4` mismatch, a child killed by a signal, or a non-zero exit; the benchmark calls `SkipWithError` and stops. The peak is the maximum across iterations. `mkdir` failing because the directory exists is harmless, so I ignore it. Cleanup removes the image, then `flash-1.bin` through `flash-N.bin`, then the directory. That naming is my assumption about how the simulator names its flash files, and I must verify it, or `rmdir` silently leaves litter behind. Because the 1-device run cleans up before the 4-device run, each starts from blank flash.

The summary reads `BM_BurnAll8MB/devices:1` and `devices:4` and prints the 4-device time next to the 1-device time. It prints the ratio, guarded against a zero divisor, beside "goal <= 1.30". It prints both peaks in MB and the increment per further device, which is (rss4 − rss1) / 3. If a run was skipped its counter is missing, so I fall back to zero rather than calling `at` on an absent key. The new headers are the POSIX process and stat headers, plus `<iterator>` for `std::size` on argv.

This is a measurement, not an assertion, so nothing fails when the ratio exceeds 1.30. What I would pin down is that both runs complete with exit status zero and that the counter appears. The scaling goal and memory growth stay visible as figures to watch over time.